Two test files each keep their own helper that saves a fuzzy-logic model, reloads it and checks the copy matches. The copies have drifted: one builds a parser-linked target, the other a bare one. Tests should share one round-trip check with a caller-supplied target.

Today one round-trip helper builds a TParsed<TLogic>(true) as its load target. The other makes a bare Make<TLogic>(nullptr) and takes no context string. Both do the same four steps: save, load, compare Describe output, then compare the re-saved bytes. The only real difference is what the text is loaded into. So I'll put a single template in the shared Describe header, next to Describe. It takes the source, a caller-provided Loaded target and an optional Context. Callers then choose a parser-linked or parserless target themselves. The test that loads the class model without a parser can use the same helper and keep its check on the item expression.

The header now uses EXPECT_EQ, so it has to include gtest/gtest.h. Each test file drops its local copy and adds a using for fzl::test::ExpectRoundTrip. The Context parameter defaults to empty, so callers that passed none still read cleanly. On failure the message should still print the context and the saved text, so the failure shows which model broke.